The end-to-end test for a dropped file saves a screenshot of the file result, but the scrolling it does beforehand does not reliably bring the result and its hash lookup link into view. The saved screenshot should show the whole result so it is useful when reviewing.

Before saving e2e-file-result.png, the test currently calls scrollIntoView on the #file-result element. The page layout probably scrolls inside a container with id 'content' rather than the document. If so, scrollIntoView only aligns the top of the result, or leaves the container's inner scroll position where it was, so the lower part of the result, including the "Look up on VirusTotal" link, may be cut off in the image. I will scroll the 'content' element directly instead, setting its scrollTop to its scrollHeight. That pins the view to the bottom, where the file result is probably rendered last.

This relies on an element with id 'content' being the scrolling container. I still need to check that in the markup, because getElementById would return null otherwise and the script would throw. The click on the hash-lookup link and the check of the opened log stay as they are. The scroll only affects the screenshot.